The built-in skin colours don't give readable contrast. Greyed-out text almost vanishes on its own background. Several of the named patch colours (gray, green, red, orange, cyan, olive) are too light to read against the browser's light rows, and light text on them is hard to read when a row is selected. Please adjust the default palette so every text pairing reads comfortably, keeping each colour recognisably the same hue.

`skinColors()` returns a static table of named RGBA values. It pairs light font colours with dark backgrounds, and it also supplies the named patch hues. The disabled pair is the weak spot: `font-disabled` 0x6A7682 on `back-disabled` 0x3A4654 are two mid-greys only a few steps apart. The patch colours have a different problem. The browser probably draws them on light rows and puts light text on them when a row is selected, so they need to be dark enough for both. Values like red 0xEE1100, orange 0xCC6010 and gray 0x7788AA are too bright for that. I'll aim for 4.5:1 on every text pair and 3:1 for greyed text on its own field, and put those targets in a comment in the table. To get the disabled pair there, I lighten `font-disabled` to 0x808C9A and darken `back-disabled` to 0x1E2630, close to the other dark fields. For the patches I keep each hue and lower the lightness: gray 0x525C6A, green 0x046A04, red 0xB80D00, orange 0x9A4200, cyan 0x08608E, olive 0x5C5C00. Blue, purple and black stay as they are, presumably because they are already dark enough.

I'm changing values rather than adding per-context variants, because the same name should mean one colour wherever the browser uses it. The default and highlight pairs keep their values. I still need to check where skin files override these defaults and whether any stored settings or snapshots hold the old hex values. A test should compute WCAG contrast ratios for each font/back pair and each patch colour against the light row colour and against the selected-row text colour, and it should assert the 4.5:1 and 3:1 thresholds.